The patch code and the compare code each define their own field-change struct, their own field-key text and their own value formatter. These copies can drift apart. Patches should use the compare module's change type and formatting, keeping the same output, including "（空）" for empty text.

Today this file has its own `shown`: "无" for null or undefined, integers for doubles, space-joined arrays, and "（空）" for empty text. Compare's `shownValue` has the same logic except that it returns an empty string for empty text. The patch header also declares a second `FieldChange` with its own `key()`, so `makeFilePatch` has to spell out `changes::FieldChange` to tell the two apart. I'll make compare the one owner. `shownValue` gets an `emptyText` parameter that defaults to empty, so lcjtool's output doesn't change. It passes that parameter down into array items, because the old `shown` recursed the same way. `shown` becomes an inline wrapper in the header that passes "（空）", and the local definition goes away.

The patch side keeps one difference: an appended entry's field has a null `before`, not undefined, so `added()` is false for it. I'll note that in a comment on compare's struct. `keyOf` becomes the shared `fieldKey`, which `Cell::key` and `FieldChange::key` both call. `countColumn` leaves the patch header, so I still need to check where it is defined now. Tests should check that `shown("")` gives "（空）", that an array holding "" and 3 gives "（空） 3", that `shownValue("")` is still empty, and that `Cell::key` equals `FieldChange::key` for the same part, row and column.